The game keeps a recovery file so that an interrupted game can be resumed, and it warns on every display while that file cannot be written. The tests only cover one way of blocking the write: a directory at the recovery file's own name. If the file is written through a temporary name first, a blocked temporary name must be noticed too. Otherwise the game may go on silently with no recovery copy. The wanted behaviour is the same for both cases: the warning appears on every display until T saves the game, and L still writes the results file.

The recovery test that puts a directory at RECOVERY_FILE plays "Matti", throws 5 and then 6, and pauses at two waits. It then saves with T under the name "Ilta" and finishes with L. It expects WARNING followed by ROUND_MENU exactly twice before "Pelitilanne tallennettu.", no warning after that point, and a file starting with "vaskipiikkikisa_tulokset_". That is the only blocked-write scenario the tests cover. The recovery write probably goes through a temporary name, RECOVERY_FILE plus ".tmp", and is then moved into place. That path has its own way to fail: the temporary file cannot be created even though the final name is free. I need to check the writer and make sure a failure there is reported the same way as a failure at the final name, and not swallowed.

I would rather not add a separate test for the temporary name. The wanted behaviour is identical, so I turn the existing test into a loop over two blocked paths: std::string(RECOVERY_FILE) and RECOVERY_FILE + ".tmp"s. Each pass gets a fresh ScratchDir and the same script and assertions. The failure message prints `blocked`, so it is clear which case broke. This needs the std::string_literals using-directive at the top of the file. Using a literal keeps the concatenation readable without an extra std::string wrapper.

I also want the waits just before T and L to be checked. In the first table, two rows change: the one that ends with T and "Ilta", and the one that ends with L after round 2. Each gets a `|` marker in front of the menu choice. In the pause loop, the T and L scripts get the same marker before the choice. The expected final recovery contents stay "" in all of these rows, so the end state does not change. The marker only adds a check at that wait. One side effect follows: the pause is no longer always the second recorded wait. So the pause check reads recoveryAtWaits.back() instead of .at(1). That still picks the pause in the recalled-thrower script, which has a single marker.

The test must pin down several edge cases. When the temporary name is blocked, the warning must still appear exactly twice before T. This shows that each display re-checks the write and does not warn once and go quiet. After T succeeds, the game lives in a saved file, so the warning must stop even though the blocking directory is still there. L must still write results, because the results file does not depend on the recovery path. The count of two also confirms the warning is not repeated more often than once per display.

The change to readTail in the disk layer only clarifies the loop. EINTR now leads to an explicit continue. Any other non-positive result returns false, and otherwise `done` grows by `got`. The old form did the same with a combined condition and a conditional increment. The reads behave the same; the new form is easier to check.

Beyond the tests, I still need to confirm in the writer that the temporary file is not left half-written. A failed temporary write must also not remove a good recovery file that was already in place. The test only covers the warning and the results, so I will look at that path directly.